The UI tests for the ledger repeat the same three steps whenever they need an entry in the ledger: put a bank log in the text box, click "Add to ledger", then wait until the add finishes. The shared-ledger tests, the cancel tests, the main ledger tests and the change-watch helper all copy this sequence. It clutters the tests, and a copy can easily drop the wait. Adding a log to the ledger should be one step that reports whether the add finished, so each test reads as what it means.

Today each test calls the harness's setLog with a page from test::DepositsPage or a hand-built log, then clicks "cmdLedgerAdd", then checks ledgerIdle. ledgerIdle waits until the analyze button is enabled again. In this file the sequence appears three times: the first window adds Ann's and Bob's pastes, and the second window, connected as a read-only role, tries to add Cid's. The same sequence appears in the cancel tests, the ledger tests and SeeAnAddElsewhere, where a failed wait becomes an error message instead of a QVERIFY.

I'll give MainWindowHarness one method that takes the log text, fills Text1, clicks the add button and returns what ledgerIdle returns. It is const like ledgerIdle, and the harness declaration and definition change along with every caller. Returning the bool, rather than asserting inside, lets SeeAnAddElsewhere keep turning a failure into its own message. QVERIFY cannot be used there because that helper returns a QString.

The read-only case needs care. The add by "Cid" is meant to fail with "permission denied" in lblLedgerStatus. The call must still return true, because the button comes back enabled after a failed add as well. The status and list checks that follow stay exactly as they are. Behaviour should not change anywhere, so the existing assertions about paste counts and refreshes are the test. While I'm in the ledger tests, their repeated RunCli boilerplate can go into a small Cli helper in the same way.